Shadow (any-hit) packet traversal wastes time. A shadow ray ends inside the scene, so when it reaches its target most of the traversal stack is still left. Each of those leftover regions gets walked down to a leaf even though it cannot block any lane. Occlusion queries should skip that work and still give the same blocked/unblocked results.

Right now anyHitKernel calls traversePacket with the plain resume rule. At a resume, traversePacket pops one stack entry, sets tfar from it and descends, using whatever seg.active resumeActive produced. Nothing checks whether the popped region still lies ahead of a lane. A lane has already walked every cell of its segment up to tnear, and tnear was just set to its old tfar. A popped region whose tfar is not beyond a lane's tnear therefore holds no triangle that lane could meet for the first time. For shadow rays that end short of the scene bounds, this is the common case.

I plan to add the optional mode to the shared traversal rather than change its default, so closest-hit callers keep the current behaviour. In that mode, after each pop the lanes are narrowed to those that are active with tnear < tfar. If none are left, the next entry is popped, and the traversal returns when top reaches 0. The comparison has to stay strict. A test should check that occlusion masks are unchanged for both W = 1 and W = 2, including rays whose endpoint falls exactly on a split plane.